The tests already check that device passwords never show up in plain text on the wire or in the log file. They cover the modify-network-parameters flow but not a password change. When a password is changed, neither the old nor the new password should appear in any captured datagram or in the log. The tests need to prove this so a leak in that path is caught.

The capture test drives a network-parameter modification with VOSK_ModifyDeviceNetParam and then waits. It collects the datagrams and checks that neither `password` nor `kPassword` appears in any of them, while it looks for the sealed Modify request. The log-scrubbing test later reads the log and checks it against a fixed list of secret strings. The password-change path through VOSK_ChangePasswd is not exercised in the capture window, so the new password it carries is never checked against the wire or the log. That path carries two secrets, the current one and the new one, which makes it a likely place to leak.

I'll call VOSK_ChangePasswd on the device at `index`, using its serial number, the current `password`, and a distinctive new value, "Pw!Changed#88". The call goes just before the existing qWait(200), so its datagrams fall inside the same capture. I expect a return of 1. The datagram loop then also asserts that `changed` does not appear. I'll add the same literal to the log test's secret list so the log is checked too. Since both tests use that literal, it should stay unique and not be a substring of any other value, so that a match can only mean a real leak. I'm probably relying on `index` and `other` being different devices so the modify request stays unaffected, and that needs a look.